The screenshot run captures the Options pages but never captures the UVC capture notice dialog, so its look (dark frame, help link, "don't show again" box) is never recorded or reviewed. The notice needs to appear in the screenshot set alongside the other dialogs.

Right now main builds the application, installs the screenshotter with CScreenshotter::Install, and registers only the Options screenshot steps through COptionsScreenshots::AddSteps before setting the main window factory and running. The UVC notice is a modal dialog. It is opened through CUVCNotificationDlg::Run, disables its owner while it is up, writes the dont-warn-UVC setting when it closes, and dresses itself with the popup skin. None of the registered steps reach it. I'm adding a separate CCaptureNoticeScreenshots class with its own AddSteps. Folding these steps into the Options set would mix two unrelated areas. Its include and call go next to the Options ones, after Install and before Run, so the steps exist before the screenshotter starts working.

The steps probably need care with side effects. Closing the notice through Run stores the don't-show-again choice. A capture should not change the user's settings, so these steps should restore the setting or avoid Run altogether. A test should check that the notice step is registered, and that it produces an image of the skinned dialog centred on the screen. It should also check that the dont-warn-UVC setting is the same after the run as before it.